The PNG decoder picks its processor extensions entirely on its own, so there is no way to decode with a chosen set, for example forcing the portable path to compare results or to check each vector path against it. Callers want to pass a mask of allowed extensions through decoding. The exact decode should stay portable.

Right now rows_to_pixels_fast walks the non-interlaced rows. For each row it calls unfilter_row_to_rgba with the filter byte, the raw row, the previous RGBA row (or nullptr for the first row), the width and the channel count. Nothing says which extensions that call may use. The unfilter routine is getting SSE2 and SSSE3 paths for Sub, Average and Paeth, and the inflater is getting a matching option, so the mask has to come from the top. The plan is that decode takes a cpu argument. png_decode passes CPU_ANY, png_decode_exact passes CPU_PORTABLE, and a new png_decode_with lets callers pick the mask. Storing the mask somewhere global would make tests harder to isolate, so I'd rather thread it as a parameter.

In this function the change is small. The signature and its header comment gain the cpu argument, and it is passed to unfilter_row_to_rgba unchanged. The colour-key alpha pass after each row stays as it is. When unfilter_row_to_rgba returns false, rows_to_pixels_fast still returns false, and decode then falls back to rows_to_pixels_exact. Tests should decode the same files under every mask and check the pixels come out byte-identical. They should cover RGB and RGBA, all five filter types, and widths that are not a multiple of the vector width.